The pseudocode view can show which line of an algorithm each reported step belongs to, but this only works for the BST, splay and mon trees. When a red-black or AVL tree inserts or rebalances, its steps carry no line. The listing cannot highlight where the algorithm is, and the test that checks every step has its line has to leave these two kinds out. Each report in the red-black insertion and double-red check, and in the AVL insertion and rebalancing walks, should name its pseudocode line. Then "avl" and "rn" can join the kinds the test covers.

Right now the red-black insertion calls Etapa with only a title, a message and a number: 0, 1 or 2. TArbolRN::Insertar reports that the new node turns red. ChequeoDobleRojo then reports each case it hits: parent black, parent is the root, case 1 with its climb to the grandparent, case 2b with its ending, and case 2a with its change into 2b. None of these names a pseudocode line. Nothing opens a listing either, so the viewer has no procedure to show for these reports. The AVL code has the same gap, and the Pseudocodigo test lists only "bst", "splay" and "mon" for that reason.

The other kinds probably set up their listings with TEnListado, a scoped object that puts a named listing in force while it lives. I'll use the same mechanism here. At the top of Insertar I create a TEnListado over ListadoInsercion(), with the true argument, as the BST-level insertion already seems to expect. TArbolRN overrides ListadoInsercion to return "rn-insercion" and ListadoBorrado to return "rn-borrado". Then, because TArbolBST::Insertar runs inside that scope, its own reports land in the red-black listing and not the plain BST one. I still need to check what the boolean means in TEnListado's constructor. ChequeoDobleRojo is a separate procedure in the pseudocode, so it gets its own scope named "rn-doble-rojo". Each of its Etapa calls gets a short label: "padre-negro", "padre-raiz", "caso-1", "caso-1-sube", "caso-2b", "caso-2b-fin", "caso-2a" and "caso-2a-fin". The insertion's own report gets "rojo".

One alternative would be to work the line out from the message text or from the number argument. That is fragile. Several reports share the number 0, and the text is for people to read, not an identifier. Explicit labels next to each call keep things local, and they match how the already-covered kinds seem to do it, which the test relies on.

There are some edge cases. Insertar returns early in two places: when the value is already present, and when the new node becomes the root, before any check runs. A scoped listing handles both without cleanup. ChequeoDobleRojo loops after case 1 climbs and after case 2a turns into 2b. Because its listing is opened once at the top of the function, a repeat pass does not stack a second scope. The TFin guard that resets Local_ is left alone. The listing object is declared after it, so the listing closes before Local_ is reset. That order doesn't matter, but I should keep it in mind.

The AVL tree needs the same treatment so it can join the test too. That covers its Insertar, EquilibrarInsercion, EquilibrarBorrado and SuprimirNodo reports, plus InformarRotacion, which needs an extra label parameter so each rotation can say which line it is. Red-black deletion probably needs labels as well before "rn" passes, since the test collects every report for the kind. I need to check its report sites and the Etapa overload that takes a fourth argument. The pseudocode text resources also need the new listings, "rn-insercion", "rn-doble-rojo" and "rn-borrado", each with lines matching these labels.

The test should add "avl" and "rn" to the list of kinds. For random operations, it should check that every Etapa names a line, and that the line exists in a listing whose name starts with the kind's name. The set of used labels lets it also catch lines that no report ever reaches.